A mouse button can be pressed on our window when a modal box opens and then released while the box is up. If another program's window under the pointer takes focus and swallows that release, SDL thinks the button is still held. Our next real press is then treated as part of that old press, so the first click after the box does nothing. The first full click after a box should always reach the control under the pointer and click it exactly once.

Today the event loop tracks which window took each press. It marks releases that arrive while their window is disabled through releasedDisabled, and it forwards them to OSWindow::OnButton with whileDisabled set, so the root hears the release without the control getting a click. That only works if the release reaches one of our windows at all. When another program takes it, SDL's mouse state keeps the button down indefinitely. I want to drop the whileDisabled path and release stale buttons for real. When a window sees SDL_WINDOWEVENT_ENTER or FOCUS_GAINED, it compares SDL_GetMouseState with SDL_GetGlobalMouseState. For each button SDL still holds that is physically up, it sends the window itself a synthetic X11 ButtonRelease. Side buttons 4 and 5 map to X11 buttons 8 and 9. Coordinates are made relative to GetClientRect.

I send with NoEventMask so the event goes to the window's own client regardless of what it selected. Then I XSync so the release is queued before any press that follows. Without an X11 window id, or when nothing is stale, the function does nothing. The modal loop's link restore also has to handle a dialog destroyed before the loop ended. The test should hold a button as the box opens, release it elsewhere, and check that the first full click after the box triggers NID_LEFT_CLICK exactly once.